The protocol helpers for Tessara and Orvantic and the configuration helpers sit in flat top-level namespaces, tessara, orvantic, configflow and outputmapping. Group them under two parents, net for the wire protocols and config for the configuration logic, so the layout is clearer. The test fixtures and tools have to keep building against the new qualified names.

This test helper builds a consistent TTessaraCtrl record. It fills Firmware and Nickname through tessara::setFixedText and computes the advanced universe and channel starts with configflow::simpleMapping(7, 4, 100). Those namespaces are being regrouped: tessara moves under net, and configflow becomes config::flow. With no aliases left behind, the old names no longer resolve and this header stops compiling. A namespace alias for each old name would save touching callers, but it would keep the flat names alive and undercut the point of the move. So I qualify the call sites directly.

Only the qualifiers change. The arguments, the 16-entry loop over starts, and the values written into AdvUniv and AdvChan all stay the same, so every test built on consistentRecord should behave exactly as before. The workflow tests, the virtual controller tools and the form tests use the same helpers and need the same renaming, including net::orvantic and config::outputmapping::Start. The existing tests passing unchanged is the check that nothing shifted beyond the names.